In the preferences dialog, "Sair" closes at once and silently drops whatever the user changed but did not save with "Salvar". Esc and the window's close box do the same. The other dialogs that hold typed work (the new-database dialog and the server and database registration forms) also close without warning. I want all three ways of closing to ask first, with a question that names what is lost, whenever there are changes that "Salvar" (or "Criar") would still write. Answering yes closes without saving. Answering no keeps the dialog open. This matters because a stray click throws away careful edits.

Today "Sair" in the preferences dialog calls done(QDialog::Accepted), which goes around any close-time check. The other dialogs connect "Sair" to accept, which does the same. Nothing in the dialog tracks whether the controls differ from the file. SalvaGrupo does know: FLidos holds the value each key had when LePreferencias read it (through SalvaControles while FLendo is set), and it writes a group only when a value differs from that. So "would Salvar write anything?" is exactly the question SalvaGrupo already answers, just not without writing.

Rather than keep a second snapshot of every control, which would duplicate the list of keys and could drift from it, I replace the FLendo flag with a three-way pass: saving, reading, or comparing. In the comparing pass SalvaGrupo folds `changed` into FAlterado and returns before both the write and the FLidos update, so comparing leaves no trace. A scope guard resets the pass to saving even if a control throws. HoldsTypedWork runs SalvaControles in that mode, and DiscardQuestion supplies the text. These now look like virtuals on the shared dialog base rather than on the object editor, so that base probably has to own the question and ask it from the close path. That still needs a look. "Sair" then only has to call QWidget::close, so one path covers "Sair", Esc and the close box.

There is one edge case. FLidos is updated only after a group has been written, so a refused write keeps reporting the group as changed, and the user is rightly asked. The new-database and registration forms need their own notion of typed work: they record the box values after filling and after each save or create, and their "Sair" also becomes close. The preferences test should pin this down. After the defaults appear unsaved, "Sair" shows exactly "Descartar as preferências alteradas e não salvas?", a yes hides the dialog, and nothing is stored.